When Brenvik runs without arguments, it prints the server registration lines for RaidenFTPD and BPFTP/G6FTP. These lines contain the placeholder "<installation dir>" where the path should be, so the admin has to work out the program's path and edit the line before pasting it. The lines should show the running program's real path, ready to paste into the server config exactly as the server will start it.

Today usageText() takes no arguments and builds fixed lines. The RaidenFTPD entry reads "ask://<installation dir>/Brenvik" and the BPFTP/G6FTP entry reads "<installation dir>Brenvik". The two entries don't even agree on a separator. Main prints this text, converting "\r\n" to "\n", when argumentText is empty. Nothing in that path knows where the program lives. Services only carries programFolder, the folder of Brenvik.ini. I could join programFolder with "Brenvik", but that folder is defined by the ini location, not the executable itself. Instead I'll add a programPath field to Services, fill it in main from platform::fs::programFile("Brenvik"), and pass it into usageText(programPath). A plain string parameter keeps usageText easy to test without building a Services. The path is inserted into both registration lines with one space before the quoted arguments.

The header declaration, the Services struct and main all change to match. The existing tests look for the literal placeholder, so they need updating. The unit test should set a fixed path such as "/opt/site/bin/Brenvik" and expect "ask:///opt/site/bin/Brenvik " and the BPFTP line with that path. The end-to-end run should expect both lines with the site's real bin/Brenvik path and confirm "<installation dir>" no longer appears. The "\r\n" line ends and the last-line check should stay as they are.